When a file's content is shown, stimulations that target a header field are currently highlighted in the body text, which is misleading. Also, the test dialog opens with the plain body instead of the same input the net actually reads. Both should match what the net really processes.

In showFileContent, the addAll lambda takes each input neuron's compiled REs and adds them to the expressions used to highlight the displayed text. The only check on the neuron itself is a null neuron. The displayed text is the body, though, and a neuron whose getField() is non-empty matches against a header field. Highlighting its patterns in the body therefore marks spots that never fired it. I am skipping those neurons rather than trying to highlight the header, because the header is not part of the text being shown. The check uses the neuron's field string and does not need a separate flag.

NetTestExecute seeds TTest with net->getFileContent, but the test should probably see what the net is fed. So I am switching it to getFileInput. That method still needs a look to confirm it exists and returns the headers plus the body in the form the net uses. A test should check two things: a field-bound neuron contributes no highlight, and the test dialog text equals the net's input for the entry.